In the main window, several menu commands do nothing when chosen. The "Управление" entries "Пользователи", "Статусы полномочий", "Расположение базы данных" and "Сжать и восстановить базу данных..." are dead, as are "Найти..." (Ctrl+F) and the trip filter command. An operator who needs to manage users or permission statuses, change the database location, compact the database, or search and filter the trip list has no way to do it from the register. These commands should open their windows or run their actions as the menu labels promise.

In the main window's header today, the only windows it can reach are set from outside: the about box, the trip editor, the outpay and service-ticket forms, and so on. None exist for user management, status management, database location or the filter. In createCommands, UserManagerBtn, StatusManagerBtn, DataBasePathBtn, CompactBtn and FindBtn are created with addCommand, but nothing is connected to their triggered signal, so choosing them does nothing. I want every one of them to land in a handler of its own: UserManagerBtnClick, StatusManagerBtnClick, DataBasePathBtnClick, CompactBtnClick, FindBtnClick, plus FilterBtnClick and ClearFilterBtnClick for the filter pair.

The forms are built in Startup::createWindows, the same way as the outpay form. So I follow that pattern. The main window gets pointers it does not own, given through setAdministrationForms(users, statuses, location) and setFilterForm. The find dialog is different. It belongs only to the list and has no other user, so the main window creates it in its constructor, connects its findNext signal to FindDialogFind, and lets others reach it through findDialog(). The search state between "find next" presses is kept in a TableSearch::Search member, so the header needs register/tablesearch.h and not just a forward declaration. Startup also has to keep programDir for the database-path form, and it has to make the user-edit and status-edit forms too.

Edge cases: any handler may run while its form pointer is still null, for example in a test that builds the main window alone, so each one should check before use. Compaction probably needs the database closed and the window's state refreshed afterward; that needs a look in the compaction code. A test should pin down a few things: each command is connected; find moves forward and continues from where the last match was; clearing the filter restores the full list and the filter status shown in the status bar.